Several signed-in table screens, among them Customers, comp list, order details, selection, attendance and open orders, each repeat the same helpers: animation preference, store context, alerts, config flags and pad detection. Their behaviour already drifts apart slightly. The wanted outcome is one shared implementation for all of them, so the screens behave the same way and new screens don't copy the code again.

Today CustomersViewController derives straight from TableViewController. It defines its own animated(), which returns session_ && session_->useAnimation(), and it passes session_ to contextOf in viewDidLoad. The same animated() body appears in the comp list, order details, selection, attendance and open-orders controllers. Some of them also carry their own context(), alert(), flag() or onPad(), and these copies have diverged. Some call contextOf(session_) and others call contextOf(session_.get()). The alert helper in attendance localizes its own "Ok", while open orders builds an AlertView inline. I want a common base, SignedInController, that all these screens derive from, so the per-screen copies can go.

Customers needs only two things. It has to switch its base class and pass the constructor arguments through, and it has to drop animated() and call contextOf(session_.get()), because session_ is now the base's smart pointer. I still need to check that the base's animated() keeps the null-session check, so that a missing session still means no animation. I also need to check that the base constructor accepts an optional table style, because order details passes TableViewStyle::Grouped. A test should pin down that animated() is false without a session and follows useAnimation() with one. It should also confirm that the Customers fetch is still skipped when there is no context.